The C/C++ sources use no consistent layout. The public header and the implementation files mix pointer placement, brace placement and one-line versus two-line short `if`s. Include order and trailing-comment spacing also vary. As a result, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole code base in one uniform style that a standard formatter can reproduce and check. Compiled behaviour must not change, and the exported C interface must stay exactly the same: the same names, argument types and argument order.

Right now the header declares `READ_VORSEL_DATA`, `FILL_KURRENT` and `KUR_TO_NKUR` with the asterisk attached to the parameter name, as in `const float *dat`, and wraps the long argument lists at a fairly narrow width. The implementation files follow the same habits elsewhere. Function bodies open their brace on a line of their own. Guards such as `if (fd_ < 0) return;` are split over two lines. Trailing comments use a single space before `//`. In one source `<cstdint>` comes before `<cmath>`. The `#include <xmmintrin.h>` inside the SSE2 guard is not indented. None of this is wrong, but nothing forces one choice over another, so the files have drifted.

I want one mechanical pass that applies a single set of rules everywhere. Pointers bind to the type, as in `float* dat`. Braces go on the same line as the function or constructor. Short single-statement `if`s stay on one line. Trailing comments get two spaces before `//`. Includes are sorted. Nested preprocessor directives are indented after the `#`. Argument lists are refilled to a wider line width, so the header declarations take fewer lines. I prefer letting a formatter do this over hand-editing, because a tool can later check that the code still complies. Hand-editing would just drift again.

The main thing to watch is that the exported declarations stay identical in meaning. For each of the three functions, the `VORSEL_FOR_API` macro, every parameter name, type, `const` qualifier and the order must be unchanged, and they must stay inside the `extern "C"` block. The documentation comments above each declaration must not be touched. In the implementation files, reordering `<cmath>` and `<cstdint>` should be harmless, but I should confirm that no header there relies on include order. The same check applies to the `__SSE2__` / `VORSEL_NO_SIMD` guard, which must still enclose the intrinsics include. Other sources and any build or formatter configuration probably need the same treatment and still need a look.

For testing, the existing build and tests should pass with no behaviour change. It would also be worth comparing the exported symbol list before and after the pass, to pin down that the interface is intact. Finally, running the formatter in check mode over the tree should report no differences, so future changes can be held to the same style.